Highlighting search matches gets slow on long lines with many matches: each match rescans every shown column of the row. The highlighted columns must stay exactly as they are today, but the cost should grow with the columns actually painted, not with matches times row width.

In WindowPainter::paintFound, each match found on the line becomes a byte range [start, end). For every such range I walk all of shownBytes_ (capped by out.attrs.size()) and mark the columns whose byte falls in the range. So the work is the row width times the number of matches, even though most columns are outside any given range. shownBytes_ is built from the line's bytes in order, so it is non-decreasing. That lets me binary-search it with std::lower_bound for the first column at or after start, then search only the remaining part for the first column at or after end.

The columns between those two points are exactly the ones the old test accepted, so the result stays the same. That includes repeated byte values, such as a tab or wide character taking several columns, and a start that falls inside a multi-byte character. I clamp the end to out.attrs.size() as before. An empty match (end == start) gives an empty span, and the loop still advances `at` past it. I need to confirm `<algorithm>` is included here. Tests should check highlights on tabs and wide characters, on zero-length matches, on rows where shownBytes_ is longer than out.attrs, and on a long line with many matches.